The turn sequence knows only local players and computer drivers, so an online race cannot run. A car driven from another computer needs its turn to wait, saying whose turn it is, until its move comes from the server. The move should then be shown and committed after the same pause a computer's move gets. Our own accepted moves have to go out to the server in order, and the server's order of play has to win. Driver switching and hints must not act on a remote car's turn. With assists off, driver switching, hints and foresight should do nothing on any car.

Today BeginTurn kills the computer timer, prepares the brain and, if IsComputerTurn holds, computes ComputerMove and hands it to ComputerTakesTurn. ComputerTick counts the pause and then calls EndTurn on the target. EndTurn commits the move, records it with KeepMove and advances with NextTurn. Nothing here knows about a network. CycleDriver, ShowHint and ToggleForesight act whenever the board is up. IsComputerTurn is being changed elsewhere to exclude remote cars, so without work here a remote car's turn would simply fall through to the human path and accept taps.

The showing and pausing path a computer uses is exactly what a remote move wants, so I will reuse it rather than build a second one. BeginTurn first checks IsRemoteTurn and diverts to a new remote branch. When the front of onlineRace.arrived carries the index equal to onlineRace.moves, the branch pops it, keeps the destination and sets a pending flag, then calls ComputerTakesTurn with it. Otherwise it marks the turn as waiting and just names the driver to move, so the caption says whose turn it is. The network side calls a small entry point when a move arrives. If we are waiting, nothing is pending and the race screen is up, it restarts BeginTurn. Moves are played by index rather than on arrival, which matters because TakeArrivedMove only queues the next index and drops repeats after a reconnection.

The awkward case is the server passing over a car this computer still counts, such as one that finished or retired. When the queued move's index matches, its car is the mover; failing that, serverTurn is used if serverTurnAt equals moves. If the mover is a valid car other than currentPlayer, I switch to it, reset the scroll, centre the view, reset the target and redraw. If that car turns out to be ours, I clear the waiting state and start an ordinary turn. I skip this correction once the race is over or while a move is pending.

In ComputerTick the pending remote move gets its own branch ahead of the computer logic. That logic would otherwise see IsComputerTurn false and treat us as back from a menu. If the board is no longer a remote turn, the branch kills the timer and returns. The pause probably restarts when BeginTurn runs again, though I still need to check that ComputerTakesTurn resets pauseTicks. Otherwise it counts to kComputerPause / kComputerTick and calls EndTurn, keeping penLock as it was so no pen is locked out. EndTurn clears the pending flag. In an active online race, and only when the move was not refused, it pushes our own car's move onto onlineRace.outbox with the current index and then bumps onlineRace.moves. Remote moves are counted but not echoed back.

The assist guards are simple. CycleDriver and ShowHint return on a remote turn, or when the race is online with assistsOff. ToggleForesight returns only in the assistsOff case, because it concerns the viewer rather than a car.

A test should cover several things. It should start an online race with car 1 remote and check the "your turn" caption. After our move it should check that the outbox holds index 0 with the right point, that moves is 1, and that the caption names the remote player as waiting. Taps, drags, CycleDriver, ShowHint and ticks must leave the remote car and the target untouched. Out-of-order, own and duplicate moves must be rejected while the next one is taken. Then PlayArrivedMoves should show the arrived point, and the car should move only on the final tick of the pause, leaving moves at 2.